Menu captions and per-frame draw callbacks go through heap-allocating strings and type-erased function wrappers on every pass of every menu. The menus should build captions and run their draw and read/write callbacks without heap allocation, while drawing exactly the same text.

Right now valueCaption copies the label into a std::string and pads it with blanks up to kValueLabelWidth. It then concatenates "< ", decimalText and " >", so each value row allocates on every frame. drawForWindow takes a const std::function<void()>&, so every lambda passed to it is wrapped in a std::function. That wrapper can heap-allocate once the captures outgrow its small buffer. The value-adjuster ValueReader and ValueWriter aliases work the same way. Every call site invokes these callables synchronously while the lambda is still alive, so ownership is unnecessary. A non-owning callable reference passed by value fits that use. I prefer it to a template parameter, which would move drawForWindow's loop into its header. Captions switch to a fixed-capacity string type that keeps size, append and +. That lets valueCaption, choiceCaption, decimalText and the draw functions change only their types.

Callers have to follow. These include the headers and valueAdjusterMenu, the std::string(row.label) constructions in the underglow and wheel menus, and mainMenuTitle. modSlotMenu can take its title as a const char*. One edge case needs a look: labels or versionText that approach the caption capacity, and what happens on overflow. Tests should check that padding still reaches 18 characters and that a longer label is left unpadded. They should also confirm that drawForWindow still draws at least one frame and calls the callable each time.